When an entry writer is presumed dead, its lock file is taken away and a new writer is made in its place. If the original writer is actually still alive and later closes, it still commits its partial output as the entry's version, even though what it staged was already collected. Closing such a writer should fail and leave the entry unchanged.

Today `EntryWriter::close()` checks that the writer is usable and retires outstanding work. It then opens a durable-write `Transaction`, stages the retired pieces and compares the current entry row against `base_`. That comparison only detects another writer having created or removed the entry or changed its content. It misses the case where this writer was taken for a dead one: its registration was dropped, a replacement took over, and its staged data was collected. The entry may still match `base_`, so the stale writer would publish a version pointing at partly missing content.

Inside the transaction, before `stage_retired()`, I ask `session_->writers(&key_)` for the writers still registered for this key. If `content_` is not among them, I fail with `kCatalogIoFailure`, naming the entry and saying it is left as it was. Doing this inside the transaction, and not at `check_usable()`, means a takeover that lands just before close cannot slip past. A test should mark a writer dead, let a replacement take over and collect, then check that closing the old writer fails and leaves the entry row untouched.